Report rows for large reports are built in a thread_local QString. That string is reserved for each row and then copied out at the row's own size. This ties a per-thread buffer to each row, and the buffer keeps whatever size the longest row grew it to. It also does a reserve for every row. We want each row built in temporary storage that is cheap and short-lived, with the text unchanged. Hundreds of thousands of rows go through this path.

Today zeile and elementZeile each keep a thread_local QString. They reset it with resize(0) and reserve room from an estimate (bandAnzahl * 6, or 32 or 44 per band). Then they append the pieces and copy the result out with QString(s.constData(), s.size()). The copy-out is already right. The problem is the persistent per-thread buffer and the reserve on every row. A QVarLengthArray<QChar, 1024> on the stack avoids both. A typical row never touches the heap, and a long one spills over without any estimate from us. I alias it as Zeilenpuffer in the number-format header, next to textAnhaengen. The number formatter cannot write into it through the QString overload. So I need a formatZahlSchreiben that writes to raw QChar storage. It needs a bound, zahlTextMax(d), so the buffer can be grown by the most a number can take and then trimmed to what was actually written. That bound has to hold for DBL_MAX and for negative d, since it uses |d|.

The small-integer fast path gets factored out so both formatters share it. Non-finite values must still print "-". ganzzahl, adaptiv, quelleAnhaengen and bandAnhaengen switch to the buffer type. I make bandAnhaengen a template, because something else may still call it with a QString, which still needs a look. Tests should pin three things: the buffer path produces exactly what the QString path produces, raw writes match formatZahl, and the largest magnitudes stay within zahlTextMax for several values of d.